When a yearly database (D2012.VLX, say) is emptied or deleted after its carry has already been made, the next start lays it out afresh from its template. It is not carried again, though, because the marker from the earlier carry is still there. That year ends up with no taxpayers, and every later year keeps whatever it had. What I want is for such a year to be carried again at that same start, along with every year after it, each from the year before. Each taxpayer should then be in each year exactly once, so nobody is lost and nobody is doubled.

Today `copyTemplate` copies the template over a database that is missing or an empty file. `carry` returns at once whenever `marker + ".don"` exists. So if D2012.VLX is truncated or removed after CONW2012.DON was made, the next start gives 2012 a fresh, empty layout, and the carry into it is skipped. The marker promises "this year holds the carried taxpayers", and that stops being true as soon as the file is replaced. The later years are skipped the same way, so they never get another chance to pick up anything.

I will follow how `stopped_` already works: a member flag, `laidOut_`, set when a template copy succeeds at this start. Once it is set, `carry` stops trusting markers and carries again. Deleting markers instead would mean working out which marker belongs to which database and every year after it. A per-start flag gets "this year and every later one" for free, because the carries run in year order. It also carries the years before the fresh one again if they come after the copy in the same run. That is acceptable only because a repeated carry adds no taxpayer the target already holds. This needs checking: the no-duplicates property has to hold in tblDetails1 as well as tblDetails. The doc comments on both methods need to say that a fresh layout voids markers at this start.

The test should cover both the emptied and the deleted case. It prepares once from D2004SP1 with two taxpayers, then adds a third taxpayer to 2013 only, then undoes 2012 and prepares again. It should expect no problems. Each original ID should be counted once in tblDetails for 2005–2019, and once in tblDetails1 from 2008 on. The 2013-only taxpayer should appear once from 2013 on and nowhere before, which shows the carry-again is not doubling rows or moving anyone backward.